The folder-picking Browse buttons in the add-folder form and the convert form each carry their own copy of the same pick-then-validate logic, including the "Can not read" error. Both should behave identically through one shared path. The folder-existence check they rely on, including its side effect on the current directory, should be pinned by tests.

Today `FormFolder::CmdBrowse_Click` and `FormConvert::CmdBrowse_Click` repeat the same sequence. Each takes the current text and chops one trailing separator, but only when the text is at least 4 characters long, probably so a drive root keeps its separator. Each then calls `BrowseForFolder`, returns on an empty result, and calls `FolderExists`. If that fails, it shows a critical "Can not read " box and returns. Only after that does it set the text field, and the convert form also stores `OutputFolder` with `withTrailingSeparator`. I want one helper, `browseForReadableFolder(parent, prompt, current)`. It does the trimming, picking, checking and error box, and returns an empty string on cancel or failure. Each caller then only decides what to do with a non-empty result. That is less churn than teaching one form to call the other. The helper probably belongs in the folder browser module, so the tests include `common/folderbrowser.h`.

The test should pin down what `FolderExists` does. It must return false for a regular file, an empty string and a missing path, and leave the current directory unchanged in those cases. On a real folder it returns true and makes that folder the current directory. I compare canonical paths because temp dirs may sit behind symlinks. I restore the working directory at the end so the directory change does not leak into other tests.